The test helpers can only import a workbook with the module's default choice and look at its last page. Nothing lets a test hand the module a preferences text, such as asking for a sheet by name, every sheet, or the sheet list. Nothing reports which named pages came back and in what order. The command can't be fed a workbook on standard input, and tests can't reach the JSON field reader. Sheet selection and multi-sheet output therefore go untested. The helpers need to cover all of this, including under fault injection.

Today ImportFile does everything in one body. It keeps a static tabulon::Module, opens it on first use (calling ADD_FAILURE and returning an empty result if that fails) and runs Import. It then walks the placed cells of only the last sheet in result.doc.sheets into the "A1=5|B2=x" form plus a count. There is no way to call the module's io_SetPrefs, and nothing records the other pages or their names. So a test can't check that preferences pick the right sheets. It can't even see which sheets came back.

I'll split the lazy open into its own function, TheModule, which returns nullptr where the old code returned an empty result. Two callers can then share it. One is ModulePrefs, a thin wrapper returning SetPrefs' answer, or 0 when the module isn't available. The other is ImportFile, which gains a prefs argument. When prefs is non-empty, ImportFile expects SetPrefs to return 1, imports, and then sets "" again. That way one test's choice doesn't leak into the next import through the shared static module. The cell formatting moves into PageCells so it can run per page.

ImportFile also builds a pages string. Each sheet becomes "[name]cells", taken from sheet.page.pg_Node.ln_Name, with a null name printed as empty. Pages are joined by newlines in document order. I keep cells and count as before, still from the last sheet only, so existing tests are unaffected. The header presumably needs a default for prefs so current calls to ImportFile(path) still compile. That needs checking along with the new declarations.

ModulePrefs exists separately because of the fault-injection test. It re-imports the same book once per fallible call. If it passed prefs through ImportFile, each run would set and clear them, adding SetPrefs' own work to the counted calls and to the calls failed in turn. Instead the test sets the preferences once with ModulePrefs before reading FallibleCalls, calls ImportFile without prefs, and clears them with ModulePrefs("") after the book. That test should then compare faulty.pages to clean.pages rather than cells alone. A failure partway through a multi-sheet import could otherwise drop or mangle an earlier page unnoticed. Each page's name is a module string too, so the live-string tally should count non-null ln_Name alongside cell texts.

For the command, RunSheaf takes an input path. In the child it opens that file read-only and dup2s it onto descriptor 0, exiting with 126 on failure, the same as the stdout and stderr redirections. When input is empty, the descriptor is 0 itself. dup2(0, 0) is harmless, so stdin is inherited as before. Note that input is a file path, not the text to feed. ImportMembers simply forwards prefs to ImportFile. JsonText loses static so other tests can read fields such as "sheet" from jsonl lines; it needs a declaration in the support header.

The tests should pin down several things. Each preference (default first worksheet, by name with case ignored, by number when no sheet has that name, all sheets, list) should yield exactly the expected pages string. A missing sheet, or a book with no worksheet, should fail the import. Imports should return to the default once preferences are cleared. Under every injected failure, the import should either return 20 or give the same pages as the clean run, with no module strings left.